The symbol table records what each name stands for as free text: "FUNC", "VAR", "ARRAY", "CONST", "DIGIT" or "STRING". The same strings are passed around as arguments to lookups and resolution. A misspelled kind still compiles and simply never matches, so it turns into a silent miscompile instead of a build error. The code generator also keeps its own small hex-digit helper beside other hand-written hex code.

The symbol's kind should be a checked, closed set that the compiler verifies. The listing and the monitor must go on showing the same kind names. Hex handling should use the project's shared routines.

Today `Symbol::kind` is a `std::string`. `SymbolTable::resolve` and `lookupKind` take the wanted kind as a `string_view`. Resolve picks a code prefix by comparing that string with "VAR", "ARRAY", "CONST" and "DIGIT". It then copies the string into both the new symbol and the caller's `SymbolRecord`. In the code generator, `localVar`, `assignment`, `factor`, `writeOperand` and `arrayReference` all pass literals like "VAR" or "ARRAY". `assignment` rejects a store into anything whose kind is not "VAR" or "ARRAY". Any typo in one of those literals would compile fine and quietly change behaviour, for example by sending a constant down the "else" branch of resolve.

I want a scoped enum with exactly the six kinds, together with a constexpr function that maps each one back to its printable name. That keeps what the listing and the monitor show unchanged. The alternative the code suggests is a set of named string constants. That would stop typos at the call sites but would still let any string through the parameter type. The enum makes the compiler reject stray values.

I'm deliberately not converting `SymbolRecord::kind` or the token kinds. Those still carry lexer categories like "IDENT", which are not symbol kinds. So at the two places where resolve fills in `record.kind`, I convert the enum back to its name. Checks like `rec.kind == "ARRAY"` after a resolve keep working as before.

In this file the work is mechanical. The literals become `SymbolKind::Var`, `Array` or `Digit`. The ternary in `writeOperand` now yields `Digit`, `String` or `Const` instead of strings. The comparison in `assignment` uses the enum value, so error 107 fires under the same conditions. The declaration code in the other generator file and the table implementation need the same treatment. So do `lookupKind`'s loop and anything that prints or reads `Symbol::kind`, such as the listing writer and the monitor. I still need to check those. The `lookup` function compares `s.kind` against Array directly, while the anyScope test still reads the record's string kind.

There are a few edge cases. `Symbol` needs a default kind now that it isn't an empty string. I default it to `Var`, so code that builds a `Symbol` without setting a kind should be checked. The name function needs a fallback return after the switch for compilers that warn. Resolve's final `else` branch previously caught "STRING" plus anything unexpected. Now it only catches `String` and `Func`, and it keeps the record's existing code.

Alongside this, I'm moving hex work onto the shared `base/hex_text.h`. `isHexDigit` becomes a check on `HexDigitValue(c) >= 0`. `hex3` calls `HexDigits` with a width of three. The old `hex3` masked the value to 0xFFF first, so I must confirm that `HexDigits` truncates to the requested width, or otherwise mask before calling it. Otherwise an out-of-range counter could produce longer codes.

Tests should pin down a few things. Codes handed out must be unchanged: "v"/"g" for variables by scope, "c" upward for parameters, and "c" downward from FFF for literals. The printed kind names in the listing must match the old ones. Assigning to a named constant must still report 107. `isHexDigit` must accept 0-9, A-F and a-f and reject 'G'. Finally, `hex3` must give three uppercase digits, including for values above 0xFFF.